When a FIFO, socket or device path is given as a preset, the preset resolver does not accept it and goes on to treat it as a factory preset name. The user then gets a misleading result. The user should instead get a clear error that names the path, says what kind of file it is, and says that a preset is a .zuo file.

Today `resolvePreset` accepts `nameOrPath` directly only when `fs::is_regular_file` is true. Anything else, including an existing FIFO or a device, drops through to the name lookup over the factory roots. The result is probably a confusing "no such preset" message rather than an explanation. I'll take one `fs::status` of the path and reuse it. A regular file is returned as before. Anything that exists and is not a directory throws a `CliError` built from `notRegularFile`, which the shared file helpers now provide for `readWholeFile`'s messages too, so the wording stays consistent.

I leave directories alone, because they currently fall through to name lookup and I don't want to change that. A failed status or a dangling link reports as not existing, so those also fall through. A test should make a FIFO, pass it, and expect the "FIFO (named pipe)" message without blocking. It should also check that a folder and an unknown name still behave as before.